Parsing of the key–value store file happens only inside `KeyValueStore::load()`, buried in file I/O. The byte-to-store logic, covering malformed JSON and JSON that is not an object, should be reachable on its own. That lets it be driven straight from bytes, for example by a fuzz harness, with the same accept or reject result and the same Vietnamese reason text the loader reports.

Right now `load()` reads the file, parses it with `Json::parse` with exceptions off, and accepts the result only if `is_object()`. Otherwise it sets `problem` to "không phải JSON hợp lệ" for a discarded parse or "không phải một bảng khóa–giá trị" for any other JSON value, then falls through to move the file aside as corrupt. None of that can be exercised without a file on disk. The run history is getting the same treatment through `storedRunsFromHistoryJson`, so the pattern here should match: a static `parse` that takes a `QByteArrayView` and returns `std::optional<Json>`, with an optional `QString* problem` that is only written on failure and may be null.

`load()` then calls it with `&problem` and keeps the move-aside path unchanged. I'm keeping the reasons inside `parse` rather than in `load()` so callers and tests see identical text. `QByteArrayView` converts implicitly from the `QByteArray` that `readAll()` returns, and the header needs its include. Tests should pin down four cases: empty input is rejected as invalid JSON, an array or scalar gets the second reason, an object is returned intact, and a null `problem` doesn't crash.